The typing-over test table drives many of the program's dialogs from the keyboard. It overwrites pre-filled values, presses Enter through the fields, and checks what lands in the database. It does not yet reach three entry screens: a new vendor debt record, a new customer debt record, and a new income/expense record. On these screens the amount opens pre-filled (0 or 0.00), the kind opens as 收入, and an empty vendor or handler field opens a picker when Enter is pressed. A user who types over those defaults must get exactly what they typed saved. Coverage is wanted for all three.

Each entry in the table is a Case. It has a name, a lambda that drives the window through the TypingOver helper, a SQL query, and the rows that query should return. The helper already has what these screens need. It opens a screen by menu id, works inside a typed dialog with user.inDialog, queues a picker choice with picks, and moves through fields with enter, enterUpTo and typeOver. It saves with save, and finds a list button by name for QTest::mouseClick to click. Nothing here exercises the debt or income/expense dialogs, so a wrong default or a field order that swallows a keystroke would go unnoticed.

I'll add three cases modelled on the existing ones. The vendor debt case opens N701. Enter on the empty vendor field should open the vendor picker, and the queued TFghs2 choice fills it. I then type over the pre-filled amount with a negative value, -250.50. That checks the sign and the decimal survive, and that the saved value reads back as -250.5. Next comes the same handler-picker step with TFyg2, and the note typed over with 预付. The customer case opens N702 and types the member code 88000001 straight in rather than using a picker. It then types over the amount with 80 and lets Enter on the empty handler field open the picker. The income/expense case opens N707 and picks the handler. It jumps to ComboBox1 and types 支出 over the default 收入, then fills the item and the amount 650.50.

The expected rows include rows that were there before the new record. The vendor query expects "甲厂 / 100 / 张三 / " and the customer query expects "88000001 / 100 / 张三" ahead of the new row. I take these to be fixture seed data, which needs confirming. Ordering by dh should put the new record last. For szfx I expect a single row, where the amount lands in ze and se stays 0. That relies on how the dialog splits the two figures, so it needs a check against the dialog code.

These cases need the declarations of TFtjyffx1, TFtjysfx1 and TFtjszfx1, so I'll include accounts/DebtBillDialog.h and accounts/IncomeExpenseDialog.h. TFghs2 and TFyg2 are probably already reachable through the picker headers. I still need to check that menu ids N701, N702 and N707 and list button SB44 exist under those names in the fixture's main window.

Together the tests pin down four things. Typing over an opening 0 or 0.00 saves the typed amount, including a negative one. Typing over the opening kind in the combo box saves the typed kind. Enter on an empty vendor or handler field opens the picker instead of advancing. The saved handler is the one picked.